The books can now store vouchers with postings and stock movements, but no entry screen calls that code yet. Until one does, there is no way to put a voucher into a company's books over HTTP for testing. Tests need a quick way to post a voucher by voucher-type name, with ledger postings and item movements, and get its id back so they can check totals and registers.

The test routes so far only probe the access rules, for example the main-PC check, and always return plain ok. To exercise the books, I want one more token-protected POST route that takes its company from the body. The body is {voucher_type, vch_no, date, status?, postings: [{ledger_id, amount}], movements: [{item_id, qty, value}]}. I read it with JsonFields so parsing behaves like the other routes. I look up the voucher type's name in services.masters.voucherTypes and take its id. Status defaults to "normal", which is the only status that counts in the day totals. Posting amounts go through amount(), so they come out in paise. Quantities arrive as whole numbers and I multiply by 1000 into qty_milli, so fractional quantities are not accepted here. The draft goes to services.books.postVoucher, and the route returns the new voucher_id.

I go through the service, not the store, so that numbering, checks and transaction handling match real entry. An unbalanced set of postings should still surface as the store's UnbalancedVoucherError. If no type matches the name, voucher_type_id stays unset, and the books service or the foreign key will probably reject it; that still needs a look. The movement hub_id and batch are not set and keep the draft's defaults, which probably need checking against the NOT NULL hub_id. A test should post a balanced voucher and assert the returned id. It should also confirm that a non-normal status leaves the day totals unchanged.